The sources no longer match the project's formatting style: spacing, line wrapping and brace layout vary from file to file. Bring them in line with the formatter so that formatting checks come out clean and later behavioural changes are not buried in whitespace noise.

In this header, the inline empty bodies are written as tight `{}`. This applies to the default `OnTargetNotice`, `OnSensorNotice` and `OnTimer` hooks on `NoticeSink`, and to the `SamplePipeline` constructor. The formatter wants `{ }` with a space inside for empty braces that stay on one line. The other files in the same pass show the rest of the style. Wrapped calls and constructor initialisers are joined onto one long line. Short case labels sit on one line. Empty out-of-line bodies in source files get their own brace lines. Trailing comments lose their column alignment.

I am applying the formatter's output as is rather than hand-editing selected spots. That way the result is reproducible and the next run makes no changes. Nothing semantic changes here: the signatures, the defaults, `kRetryMs`, `kGiveUpMs` and the deleted copy operations stay as they are. The check that matters is that the code builds as before, the existing tests still pass, and a formatting check over the tree reports no differences.